While work runs, the wait cursor covers only the program's windows themselves. Any control that shows its own cursor keeps it, so a text box still shows the text cursor over a window that ignores clicks. A box whose cursor changes during the work, for example one made read-only, also shows its own cursor. Controls that serve the work keep the normal arrow even while a modal dialog of that work is open, although the platform gives them no clicks then. The cursor should show what will take input and what will not, and every control should get its own cursor back when the work ends.

Today WaitCursor::show walks the visible top-level widgets and sets Qt::WaitCursor on each window. It records whether the window had a cursor of its own other than the arrow, so hide can restore that cursor or unset it. windowShown covers non-modal, non-popup windows that appear while the cursor waits. The limit is that a child with WA_SetCursor wins over its window's cursor. A line edit's I-beam, or any control that set a cursor, therefore shows through the wait. The same holds for controls that appear later inside a waiting window and for a control that sets a cursor mid-work. ServeRunningWork gives serving controls the arrow, which is right only while nothing modal blocks them.

I make the record generic: a Covered entry holds a widget rather than a window. Covering a window also covers its children that set a cursor, skipping those that serve the work and those whose window() is another window, such as a dialog parented to it. I could have overridden the cursor application-wide with QApplication::setOverrideCursor. That would also cover the work's own dialogs and the serving controls, which must keep the normal cursor, so per-widget covering stays.

Events drive the rest. The event filter already watches Show. It now also passes Hide and CursorChange to the WaitCursor. A non-window widget shown inside a covered window has its controls covered. A modal window, other than the one open before the work began (modalBeforeWork), counts as a dialog of the work. While any such modal is open, each serving control outside that modal takes the wait cursor. These are kept in a separate list so they can be given back when the last such modal hides, while the rest of the work keeps waiting. Non-modal, non-popup windows are still covered as before.

CursorChange needs care, because my own setCursor calls raise it too. A setting_ flag guards every set and restore done here, so only a control's own change is treated as one. When a covered control changes its cursor, I store the new cursor as the one to restore and put the wait cursor back. When an uncovered control in a covered window starts setting a cursor, I cover it with ownCursor true. Windows and serving controls are left alone. For a window, the old rule stays: anything other than the arrow comes back, otherwise the cursor is unset. For controls, the cursor they had always comes back, since an I-beam is their normal cursor.

Some edge cases. A modal may be destroyed rather than hidden, so the Hide handler drops null QPointers as well as the hidden window. hide restores the serving controls and then the covered ones, clears the modal list, and prunes dead entries from serving_, so controls that still exist keep serving later work. It also guards its own restores with setting_. The last modal to hide while the work goes on returns the serving controls to the cursor they had when the first modal opened.

The tests should pin down several things. A line edit in a window shows the wait cursor during work and its I-beam afterwards. A box made read-only during work keeps the wait cursor, then shows its read-only cursor. A control shown mid-work in a waiting window waits. A serving control shows the wait cursor while a modal of the work is open and the arrow again once the modal closes. Controls inside the work's own dialog keep their cursors throughout.